The shipped one-time payments of the collective agreements (einmalzahlungen.csv) carry only an amount. Some of these payments are free of wage tax, of social contributions or of the supplementary pension, such as inflation compensation payments. Today an agreed payment simply inherits whatever the paying gross line says, so the calculation treats it wrongly. The data file needs to say, per payment, whether it is liable, free, or left to the line for each of the three treatments. Bad values must be rejected with the file and line, and the calculation must honour these treatments.

Today the source generator reads einmalzahlungen.csv with the header agreement,year,month,groups,amount,note. It emits rows of agreement, year, month, groups and cents, and rejects a month outside 1 to 12 and an amount that is not euros with at most two decimals. The one-time payment step then looks up the agreed amount through agreedOneTimePayment and sets it on the amount slot. Nothing about the payment's tax or contribution treatment travels with it, so the line's own flags decide everything. That is wrong for payments the agreement itself exempts.

I want three new columns, wage_tax, contributions and supplementary_pension, placed between amount and note. Each takes yes, no or -. A dash means the paying line's flag decides, so an old row keeps today's behaviour if it is written with dashes. I use a three-valued value rather than a boolean because a plain yes/no would force every row to override the line. That would change results for payments where the user's line settings are the right answer. The generator maps yes to PaymentLiability::Liable, no to PaymentLiability::Free and - to PaymentLiability::AsLine. Anything else fails with "<column>: yes, no or - expected: '<value>'", so the error names the offending column. The row struct gains three fields that default to AsLine.

In the step, I need the matched row itself and not only its cents, so I split the lookup into a helper that returns a row pointer. agreedOneTimePayment stays a thin wrapper over it. When a row matches and its cents are nonzero, I set the WageTax, SocialInsurance and SupplementaryPension flags on the one-time gross line, but only for non-AsLine values. These flags then feed the later steps of this month and the sums of the months after it. I skip zero-cent rows so that a matched empty payment does not silently rewrite the user's flags.

Edge cases: the header check is strict, so every existing data row and the file's header must be rewritten to the nine columns. The parser's field-count check rejects a short row. In the tests, the month and amount error rows must now carry the three extra fields. Otherwise they would fail on the field count before reaching the error they are meant to show.

For this test file, I extend kOneTime to the new header and a row with yes,no,-. I expect the generated line to end with PaymentLiability::Liable, PaymentLiability::Free, PaymentLiability::AsLine. The note column stays last and may still contain a quoted comma ("a, b"), which checks that quoting still works past the new columns.

I keep the month-13 error and the empty-amount error, padded with no,no,no. I add a case with frei in the contributions column, expecting "einmalzahlungen.csv:3: contributions: yes, no or - expected: 'frei'". That checks both that the column is named and that the file and line are reported. The header-mismatch message must now show the full new header. The shipped CSV itself and any step-level test of the flags probably also need a look.